The word "spec" is used for two unrelated things. In the record-transfer code and its tests it names a row of the slot table (a SlotSpec). In the wizard page constructors it names the page's design description (a WizardPageSpec). A reader searching for "spec", or moving between the transfer code and the pages, cannot tell at a glance which kind is meant. Each kind should get its own clear local name everywhere it appears, so the two cannot be confused. Behaviour must not change, and every existing test must still pass unchanged in meaning.

Today the record-transfer code walks recordSlots() with a loop variable called spec. That covers inVarSpeichern and the other routines there, while loadOption and loadSlot take a parameter called spec. The test file does the same in fillAll, tableCoversEverySlotOnce, loadOrderPutsJoinedSlotsFirst, the leeren check and validRecord. Meanwhile each wizard page builds its WizardPageSpec in a small helper or lambda into a local that is also called spec: betriebSpec, azubiSpec, vertrag1Spec, vertrag2Spec, and the lambda in the frmEnde constructor. The two structures have nothing in common. One describes where a record slot lives and how it is encoded. The other describes a page's number, title, marker and forward button. Sharing one name makes searches noisy and makes code review slower than it needs to be.

I could rename the types themselves, but that reaches into headers and every signature that mentions them. It is a much larger change for the same gain. The type names already carry the "Spec" suffix, and what actually collides is the local variable name. So I keep the types and rename only the locals. A slot-table row becomes entry, since it is one entry of the table returned by recordSlots(). A page description becomes design, since that is what it holds. Both are short and read naturally next to their fields, as in entry.controls, entry.encoding, design.title and design.forwardName.

This is a purely mechanical rename, so the work is in being thorough and avoiding shadowing. In each function I need to confirm that neither entry nor design already names a member, parameter or helper in that scope. The frmEnde lambda sits inside a constructor initializer, so I should check that nothing there is called design. In the parametrised option test, the search loop already uses s for the iterated row and keeps a pointer to the match. That pointer becomes entry, and s stays as it is, so the two stay distinct. The QVERIFY on the pointer and the loop over its controls follow the new name. Parameter names in loadOption and loadSlot change too. Callers pass arguments by position, so only the function bodies are affected.

Beyond the parts I have already gone through, inVarSpeichern starts with the same loop. It and probably the other routines in that file, the load path behind auslesen for instance, need the same rename so that no spec remains for a slot row. I should search the whole project for any remaining spec local of either type. That includes pages other than the four numbered ones and frmEnde, which probably follow the same helper pattern.

Edge cases are few. Comments that say "spec" to mean a slot row should be reworded so they match. The test's German sample text and the QStringLiteral key format stay exactly as they are, since only identifiers change. Nothing in the string contents or control names must shift.

Tests need no new cases. The existing ones already fix the behaviour that must not move. tableCoversEverySlotOnce checks that each table/slot key appears once, that option rows have one state per control, and that the count equals ContractRecord::kLines. The load-order test checks that joined slots come first, and the option test checks which controls are on after loading. Compiling cleanly and passing all of them unchanged in meaning is the evidence that the rename is complete and inert.